The once-per-second frame-rate measurement is copied by hand into both the interactive main loop and the benchmark's presentation pass, so the two copies can drift apart. I want a single shared frame-rate counter used by both loops, so the status text measures fps exactly the same way in the game and in the benchmark.

Today PresentPass keeps its own frameCount, fps and lastTime, read from std::time. After each ComposeFrame it bumps the count. When the clock second changes, it sets fps to the count divided by the seconds elapsed, then resets. The main loop in another file repeats the same lines word for word. Both then pass fps to DrawStatus. The shared header already declares ComposeFrame and DrawStatus next to each other, so I'll put the counter there: a small struct holding the three fields, a start function that zeroes the count and fps and records the current second, and a CountFrame that moves the update rule over unchanged. I'm not folding it into DrawStatus or ComposeFrame, because those stay pure drawing steps and the caller keeps the state.

I must keep the behaviour the same. fps stays 0 until the first second boundary. The division uses now minus lastTime, so a stall longer than one second is averaged over the seconds it spanned, not charged to one. The frame that crosses the boundary is counted before dividing. The header now needs <ctime> for time_t. Both callers can then drop their own <ctime> include, since they no longer call std::time directly. A test should check that fps stays 0 within one second, and that it equals frames divided by elapsed seconds after the clock moves on, including when the gap is more than one second.